Moving the play cursor works only by clicking, and only while playing does the view draw a cursor. Users want to move the play cursor from the keyboard and see where it stands when stopped. While playing, moving it should continue playback from the part at the new spot.

Right now FollowPosition places the dotted cursor inline. It computes the column from PlayFrame, ViewFirstFrame and the integer zoom factor, and it shows the line only strictly between waveLeft and waveRight. Nothing else can draw that line for an arbitrary frame, and no shared rule says which part a frame belongs to. Zoom to fit also means the zoom is no longer a whole ZoomFactor entry. So CurrentZoomFactor returns FramesPerColumn as a double, and I pull the cursor placement out into CursorLineAt for FollowPosition and the keys to share. AutoScroll must skip fitted views.

The other helpers are small. PlayCursorFrame gives PlayFrame while playing and ClickFrame otherwise. PartAtClickFrame picks the last part holding the frame more than 5 frames before its end, or 0. MovePlayCursor clamps to 0..FrameCount-1 and does nothing on an empty file. While playing it sets PlayingPart and returns true, so the caller restarts playback. Tests should check the clamping, the part chosen near a part's end, and that the cursor is hidden at the edges.